Compilers that warn about bitwise operators on bool operands flag the hex-digit decoding and UUID parsing code, where two validity results are combined with & or |. The build should be clean under those warnings, with unchanged results and with both halves of the input still always decoded.

Right now decodeSixteenPortable combines the two results of decodeEightPortable with a single &. That does force both calls, but it reads like a typo for && and trips bitwise-on-bool warnings. parseUuid has the same pattern in two places: the hyphen check, with | over four comparisons, and the two decodeSixteen calls joined with &. Swapping in && would quietly let the second half be skipped, and the code depends on both words being filled. The output loop writes both words unconditionally, and its comment accepts garbage on failure.

So I'll store each result in its own named bool first, then combine them with &&. Both calls run in order whatever the first returns. For the hyphens I'll cast each comparison to int so the | is ordinary integer arithmetic with a single branch.

Behaviour should be identical. Tests should cover a bad digit in only the first half, only the second half, in both halves, and a fully valid input. For UUIDs they should also cover each misplaced hyphen. Any other decodeSixteen variant probably needs the same look.